The program's run state (the mode, the current step, the PID controller, the last save time, the RC settings, the galvanostatic current, the last cell temperature) lives in process-wide globals. The mode-control tests have to wipe that state before and after every case, and anything that touches one window's run silently touches every other. The run state should belong to the main window that runs the experiment, so a fresh window starts from a fresh run. The tests should set and read the state of the window under test, with no global reset between cases.

Right now the mode-control fixture includes the shared-state header and calls ResetSharedState in both SetUp and TearDown. Every test drives the window by writing bare globals such as ProgramState, CurrentStep and LastCellTemp, and by setting PID->Calibration.Valid. It checks results by reading RCThreshold, RCDuration, GSCurrentMicroA, LastSaveTime and PID->Setpoint(). The window's own code reads the same globals. Statusbar tests ProgramState against Uninitialized, the supervisory tick compares ProgramState against each mode, and the experiment model is built on TheRun(). The fixture only works because the globals are put back between cases. If a test forgets the reset, or two windows exist at once, state leaks between them.

The fix is to give the form its own run, fRun. The model is built on that run instead of on TheRun(), and FormCreate sets fRun.PID and fRun.SaveFileNumber on it. The form exposes its run to the tick and to the tests through Run(). The tick then reads fForm.Run().ProgramState and LastSaveTime and reaches the worker threads through fForm.Thread2401 and fForm.Thread2000. It stops writing GSCurrentMicroA and calling PID->SetSetpoint itself and goes through the model's SetGSCurrent and SetPIDSetpoint instead. Because the null check on PID moves out of the tick, I still need to check that SetPIDSetpoint guards against a missing controller. Two more pieces depend on the run. The PID tuning page gets the run through SetRun, and the row builder's listener gets an AdvanceStep hook that calls the model. Once nothing reads the step globals, those are the paths that still move the step forward.

I considered keeping TheRun() as a singleton and only renaming the accesses. That leaves the coupling exactly where it is, and the tests would still need a reset. I also considered having the tests drive every change through the model's setters. But several tests deliberately put the window into a state without asking the operator, such as ProgramState = ToExit, CurrentStep = list->count(), or PPS with an empty list. For those, writing straight into the window's run is the honest way to arrange the case. So the test changes stay mechanical: each global becomes w->Run().X. I keep the assertions exactly as they are, so the behaviour is pinned by the same expectations.

There are edge cases to watch. Run().PID is created in FormCreate, so the tests that dereference it, HintsUntilThePIDTableIsBuilt and the setpoint test, rely on the fixture having run that for w. I believe it does, but I should check. UninitializedTickDoesNothing expects LastSaveTime to be 0 and RCThreshold to take the edited 0.2 immediately. That now depends on the run starting zeroed in a new window, rather than on a reset, so the run's default values matter. Validate sets the paused state on the window's own run, and every mode transition and fall-back assertion reads the same instance the tick writes.

With the globals gone, the fixture drops ResetSharedState from both SetUp and TearDown, along with the header. TearDown still resets w, clears the dialogs and releases the clock. Each test builds a new window, so isolation now comes from construction and not from cleanup. Other fixtures that include SharedState or call the reset probably need the same treatment, and the header may go away entirely once nothing uses it.

The tests should keep pinning what they pin today, now against the window's run. The tick refuses to act while Uninitialized and takes the RC settings on its first tick. A step program that runs past its last row or has an empty list falls back to SetCurrent at 0 µA without asking or writing a row. The PID modes keep the integral, while PIDStep and PPS restart at step zero. ToExit ignores the operator. If any of these fails after the switch, it means some path still reads a global instead of the window's run.